The source window only ever shows the file the debugger is stopped in, and only at the stopped line. There is no way to browse other source files of the loaded symbol files. Right-clicking the text also does nothing useful: the stepping commands and Copy are not offered there.

Right-clicking the source text should bring up a menu with the run-control commands (Break, Go Till, Toggle Breakpoint, Disassemble at Cursor, Show Current Location) and Copy. It should also have one submenu per loaded symbol file that lists that file's sources, so any of them can be opened and read.

Today `SourceShowLine` does everything in one place. It asks `SymFindSrc` for the symbol file that covers the current pc, and it takes that file's folder. It reads the source from that folder or its "Src" subfolder, shows the text, and selects the requested line. Because the folder comes from the pc, the function cannot open a file that belongs to some other symbol file. It also cannot open a file without a line to select. The rich edit is created with its default window procedure, so a right-click never reaches our code.

I'll move the reading and displaying into a loader that takes the symbol path explicitly and reports whether the read worked. `SourceShowLine` then only works out the path from the pc and calls the loader, so the stopped-line behaviour stays as it is. The loader treats line 0 as "no line". In that case it puts the caret at the start and shows only the file name in the status, instead of "file : line". On a failed read it keeps today's behaviour: the "Could not read source file" text and the "(Not stopped in source...)" status.

To get the right-click I'll subclass the rich edit. I'll save the old procedure in `SourceData` and handle `WM_CONTEXTMENU` there; every other message goes on to the saved procedure. I prefer this to catching the menu in the pane's own window procedure, because the edit control handles the right-click itself first. The menu is built fresh each time it opens. The run-control items are enabled or greyed according to `DbgIsAttached()`, which probably comes from the debugger-services header, so that include is needed.

For each symbol file in `gSymFiles` I add a pop-up titled with the file name after the last slash. Its items come from `SymSourceFileAt`, asked with rising indexes until it fails. Command ids are encoded as a base of 31000 plus 256 times the symbol file index plus the source index. That allows up to 256 sources per symbol file, and the loop stops at 31 symbol files so the ids stay within a known range. `WM_COMMAND` checks that range first. When an id falls in it, the handler walks the list again to the same symbol file index, asks for the name again, and loads it at line 0. If the list changes between opening the menu and choosing an item, the index could point to a different file. Because the name is asked for again, a stale id that no longer resolves simply does nothing. When no debug context exists, no symbol submenus are built and the command handler returns without doing anything.

The five run-control ids belong to the frame, not to this pane, so the pane posts them to its grandparent. Copy already goes through the existing `cmdCopy` handling. `WM_COMMAND` needs its own braced block now that it declares a local for the id.

A test should pin down the existing stopped-line path through `gDbgSourceHooks.showLine`. After a successful load, the selection should cover exactly the third line's text. After a failed load, the pane should read "\nCould not read source file " followed by the path. Before any load, the placeholder text should show, and destroying the window should clear the hook. It is also worth checking that a file loaded by menu command has no selection and that its status shows just the file name.